With thousands of watched extensions, asking the call table one number at a time whether the operator holds that party aside probably costs a locked scan of every call per phone. Callers need all held-aside numbers from one pass, so large watch lists stay responsive.

Today `CallTable::IsHeldAside` takes the mutex and walks `calls_` for each number it is asked about. It looks for a Remote leg with `peerId == 0`, `holdPhase == 1` and `holdState == AcceptOn` whose target, up to the '@', equals that number. A caller checking a whole watch list therefore pays one lock and one scan, full unless it stops at a match, per extension. That is probably why this shows up now that lists of thousands are being handled. I will replace the check with `HeldAsideNumbers()`, which takes the lock once and returns `target.substr(0, target.find('@'))` for every matching leg. It keeps the table's order and keeps repeats, and the header comment must say so. The caller can then build its own set. I prefer this to caching inside the table, because a cache would need to be invalidated on every hold change.

The old function returned false for an empty number. The new list can contain an empty string when a target is empty or starts with '@', so callers must skip it. When a target has no '@', `find` returns npos and the whole target is kept, the same as the old compare. Every caller of `IsHeldAside` needs a look and must switch over. A test should pin down three things: only matching legs appear, the domain is stripped, and a number repeats when two legs match.